This setup tool writes files that other users on the machine may be able to read. Its copied HTML templates keep the mode of the resource originals, and nothing narrows what else it creates. Everything the tool makes should be private to its owner, matching the rest of the program.

Today `main` starts without any step to restrict the modes of the files it creates. Each HTMLDocs file is copied into the templates folder with `QFile::copy`, and the result is ignored. A copy keeps the source file's mode, so a world-readable resource becomes a world-readable template in the user's profile. The copy routine in the file system services has the same problem, and I am fixing it there the same way. First, I call `orvana::folders::UsePrivateFileModes()` before the `QCoreApplication` is built. That should cover anything the tool creates later, though I still need to confirm what exactly that call does.

A process-wide mask does not help with copies, because they carry over the source mode. So I check the result of `QFile::copy` and, only when it succeeds, set owner read and write permissions on the target. If the copy fails, for example because the file already exists, I leave that file untouched. A test should pin down that a fresh template comes out readable and writable by its owner only, whatever the mode of its source.